The root form class has become a flat heap of public fields: mode switches, readiness bits, hero bookkeeping, map references, the world and database, the random generator and owned sub-objects all sit side by side. It is hard to tell what belongs together or what the editor may safely touch. I want that state grouped by purpose, with the play parts reached through accessors. The editor session must keep behaving exactly as it does now: start-up, seeding, intro skipping, still-frame holding, map naming, sheet lookup, dirty checks, frame gating and resizing.

The editor session reaches straight into `root_` for almost everything it shows or decides. It seeds `root_->rng`, sets `skipIntro` and `holdStillFrames`, builds its map and database documents from `root_->world` and `root_->db`, and reads `openMap` for the map name and the leave-map prompt. It uses `currentSheetKind` for the sheet being shown and calls `root_->ContentPath` to resolve sheet files. In `Frame` it dereferences the `gamemenu` and `kameraform` pointers and checks `texturesReady` and `gridReady`. It also sizes the first view from the mutable `designWidth` and `designHeight` members. Each of those names is a loose public member of the root, and that flat layout is what I am taking apart.

Fields that go together move into small groups on the root. The program switches (editor mode, intro skipping, still-frame holding) become one group. Readiness, meaning textures, grid and the sheet kind shown, becomes another. The open, running and to-load map references, the hero bookkeeping, and the game data (world, database, random generator) each get their own. Owned sub-objects such as the game menu, camera form and functions are reached through accessors that return references. The session just follows the new paths: `flags.editorMode`, `ready.sheetKind`, `maps.open`, `game.world`, `game.db`, `game.rng`, `gamemenu()` and `kameraform()`. The design size was never meant to change, so it becomes a pair of class constants, and `FormResize` takes those. The values stay 973 by 573.

Content path resolution no longer lives on the root. The root used to forward it to scripts through a small adapter that is being removed. The root now overrides `LoadSkyBox` itself, and path resolution belongs to the play context, so `sheetFile` asks `root_->playContext()` for it. I could have kept forwarding references or wrapper methods on the root under the old names so this file stays untouched. That would leave the flat surface in place and hide which group each value really lives in. I'd rather fix the callers now. Things that stay where they were keep their names: `camera`, `keys`, `MasterTik`, `render`, `editorCursor`, `ProjectPath`, `LoadChipset` and `DXTimerTimer`.

The guards have to survive the rename. `editorMode()` still reports true when there is no root. `sheetShown()` still returns 99 without a root. `mapName()` and `MayLeaveMap` still treat an empty open-map file name as "no map". `StartCellAnimation` still bails out when the database is absent. I also need to check that the readiness group's sheet kind still starts at 99 and that the editor-mode flag still defaults to true. Otherwise a fresh session would start in play mode or claim a sheet is shown.

The frame gate is the easiest place to break something quietly. It needs editor mode on, the intro done, the game running, textures and grid ready, and the menu closed. Only then does it refresh the camera form's input and step the camera tools. The hold check after the timer tick stays keyed on editor mode. Swapping pointer dereferences for reference accessors must not change when either of these runs.

For tests, I want the existing session tests to pass unchanged, plus a few pinned behaviours. A set seed should give the same random sequence as before. `sheetFile` should return the same paths for kinds 0 to 2 and empty for out-of-range kinds. `mapName` should be empty until a map is open. The first resize after start should carry the 973 by 573 design size. Other users of the old root fields across the project will need the same treatment. The compiler will point them out.